Several EventSpyFactory holder tests repeat the same five-line check: serialize the holder, compare it against a golden file, read it back into a fresh factory, and confirm the round trip reproduces the bytes. The check should live in one shared place, so each test states it in one line and future fixes land once.

In the Idle, ProfileSpy and ObjectSpy tests, each holder test calls zutest::binaryOf on the holder and passes the result to ZU_EXPECT_GOLDEN with a per-rule file name such as "EventSpyFactory_idle.bin". It then default-constructs an EventSpyFactory, checks that zutest::readFrom consumes exactly bytes.size(), and checks that re-serializing gives identical bytes. Only the golden name and the holder vary. I considered a macro, but a plain function in zutest, declared in a new zu_holder_test_util header, is easier to read and debug.

The helper takes the golden name and a const EventSpyFactory&, and must keep all three expectations with the same comparisons, so coverage does not shrink. Because EXPECT failures inside a helper report the helper's line, I may want a SCOPED_TRACE naming the golden file. Each test file then includes the header. The ObjectSpy test keeps its separate no-preset check after the call. Any other tests using this pattern probably still need a look.